Several source files, including the program's entry code and two test files, do not match the project's formatting style. Case labels sit flush with their switch, a long brace-enclosed list of Qt option names is packed several names to a line, and some statements run past the column limit. As a result, running the formatter over the tree produces changes and any check that expects a clean tree fails. These files should be brought into line with the configured style so the formatter has nothing left to change. Program behaviour and test expectations must stay exactly the same.

Today `ExecutaPrograma` has its `case TLinhaComando::...` labels at the same indentation as the `switch`. `OpcoesQtComValor` builds its static `std::set<QString>` from a brace list that packs several option names onto each line. In the other files, a `qWarning` call after an `if`, a couple of `QCOMPARE` calls carrying long `QStringLiteral` messages, a nested `xcb_get_image_reply`/`xcb_get_image` call and a `pasta.Escreve` call with a list of `Alimento` entries are laid out in ways the formatter would change. Most of those lines are too long for the column width; the nested xcb call and the `Escreve` call are wrapped differently from how the formatter breaks them. This is purely a style gap. The configured style probably indents case labels and does not bin-pack a brace list that does not fit on one line.

I want to run the formatter and accept what it produces, not tweak lines by hand. A hand edit would drift again the next time someone formats the file. I could also fence the option list with formatter-off markers to keep it compact, but that works against the tool and leaves a special case that readers have to know about. One name per line is longer but easy to scan and easy to extend.

Nothing semantic may move. The set must still hold exactly the same option names, with none dropped or duplicated while the list is reflowed. Every switch branch must keep its return value: 0 for help and version, 2 for errors, and falling through to `EscolhePastaDados` for `Executa`. The long string literals in the test comparisons must keep their exact text, including the quoted path and the "Experimente \"zavo --help\"." hint. The formatter only moves them to a new line and does not split them. The `if` around `qWarning` keeps a single statement as its body, so its control flow is unchanged.

No new test is needed. The existing argument-parsing and end-to-end tests should pass untouched, and that confirms the reflow changed nothing. The useful check afterwards is that running the formatter again over these files changes nothing. Any other files in the project that the formatter would still touch probably need the same treatment.